The tracker can only account for the camera's own motion through a constant speed and yaw rate, even though KITTI ships a per-frame poses file. It should accept that poses file, so that ego-motion follows the recorded trajectory frame by frame. The file has to be checked like the run's other inputs. If it is malformed, or has too few poses for the frames being run, the run should stop with a clear message naming the file. Poses must be read and validated the same way everywhere.

Today the evaluation code reads poses on its own. `ReadPoses` runs a `LineReader` with limits on line and file size, and a local `ParsePose` splits each line and requires exactly twelve finite numbers through `ParseNumber`. Errors are prefixed with the file name and line number, and a file with no poses fails. The `Pose` alias lives in the evaluation header. The tracker now also needs poses, to turn consecutive poses into per-frame ego-motion. I don't want a second parser, because the two could drift apart on what counts as a valid line or what the error says.

So I'm moving the pose type and the parsing into a shared pose-file unit. The evaluation header will include that unit instead of defining `Pose`, and `ReadPoses` becomes a thin wrapper that calls `ParsePoses` and rethrows its error message as an `InputError`. Its documented contract stays: the error names the file and line of a bad row, and at least one pose is required. The shared parser probably has to keep those guarantees and the size limits; I still need to check that. Once this is done, this file no longer needs sstream, Files.h or NumberParsing.h.

On the tracker side, a `--poses` option is registered as an input in `Check`. `SettleEgoMotion` prefers an explicit speed when one is given, and otherwise reads the file. It rejects a file whose pose count does not exceed `options.last`, and gives frame 0 zero motion. Tests should pin down the per-line errors, the rejection of an empty file, the too-short file against the last frame, and that `ReadPoses` still throws the same messages.